Several of our C++ sources no longer match the project's clang-format style. In the Tagesabrechnung page, some lines run past the configured column limit: a connect call, the payment-filter caption list, a display() assignment, a long comparison in showState, the selectedReceipt signature and the preview print call. Related sources and tests are out of step in the same way, including one with includes out of order. I want every affected file to come out of the formatter with no changes, so formatting noise stops showing up in review and real edits are easy to see. Behaviour must not change at all.

The Tagesabrechnung page builds its open-day and closings sides in code and wires buttons with connect calls, several of them long lambdas or member-function pointers. A few statements there are wider than our formatter's column limit. The btn_drucken_beleg_heute connect is one, and so is the captions QStringList for the six filter check boxes. Others are the ed_gesamt_tagesabrechnung assignment, the double condition in showState that matches the selected closing by TagesabrechnungNummer and Tagesabrechnung time, the selectedReceipt declaration, and the one-line if in btn_vorschau_bonClick. The logic in all of them is fine. The only trouble is that the formatter would lay them out differently.

The cause is probably that these lines were written or edited by hand without running the formatter. Other sources show the same drift in both directions. ReceiptActions has calls that run wider than the limit allows, and the formatter wants to wrap them. The tests have an include that sits out of alphabetical order. So this is not about one overlong line. The formatter and the tree have simply drifted apart.

I fix this by running clang-format over the affected files with the existing configuration. I don't hand-wrap, and I don't change the column limit or any other style option. Hand-wrapping would just recreate the drift. Changing the configuration would touch far more files and settle nothing. Running the tool means the result is whatever the formatter produces, and any later run leaves it alone.

The part to check with care is that nothing changes meaning while it gets rewrapped. In showState, the comparison splits after the == operator, and the && with the Tagesabrechnung match stays a single condition inside the same if. The captions list gets regrouped into three visual rows of two. Its order must stay Bar, EC-CARD, Kreditkarte, Scheck, Rechnung, Sonstiges, because the loop over code indexes both captions and the names array. Moving an element would put a wrong label on a filter box. In btn_vorschau_bonClick, the if now has a body on its own line without braces. That is still a single statement and still guarded by m_core. The lambdas passed to connect keep the same true or false argument to btn_drucken_bon_heuteClick.

Beyond this file, the same pass covers ReceiptActions and the two test files: the ReceiptActions test and the Tagesabrechnung page test. In the ReceiptActions test, the change of include order (ClosingFixture after CashBook) is probably harmless. Still, I should confirm that nothing depends on the order in which these headers are included. String literals that get split across lines, like the SQL select in rowsOf, must keep the same text, with only the indentation changing.

As for tests, no new behaviour means no new test case. The existing TestTagesabrechnungPage and TestReceiptActions suites should build and pass exactly as before. That matters especially for filterBoxesRefilter, which depends on the check box names and order. The real check is that clang-format in dry-run or check mode reports no differences for these files. A clean rebuild also confirms that no wrap broke a macro like QVERIFY2 or QCOMPARE.